Notifier promises that a dropped wait consumes nothing, but a wake-up that reaches a wait just as that wait is cancelled can apparently be lost. A stop signal must never vanish. The wanted behaviour: such a wake-up stays stored for the next wait.

Notifier currently keeps a stored wake-up as a token in a boost concurrent_channel. notify_one probably does a try_send and notified an async_receive. The header says a dropped wait leaves no trace. With a channel, though, the token can be handed to a receive whose coroutine is being cancelled at that moment, and then it is probably just gone. A stop given in that window would be lost. AsyncMutex sits on the same kind of channel and has a related flaw. I am moving both onto the shared detail::WaitQueue, which guards a bool next to its waiters. For Notifier the flag means "a wake-up is stored". If a wait is cancelled after a wake-up has reached it, the wake-up is written back into the flag. Several notifies before one wait still fold into a single stored wake-up, as the one-slot channel did.

The header gets the new member and an updated comment. The Notifier source still needs rewriting against the WaitQueue calls that AsyncMutex uses (wait, wake_one_or, with_flag), and its constructor no longer needs an executor. Tests should pin down four things. A notify with no waiter completes the next notified() at once. Repeated notifies give exactly one wake-up. A cancelled wait consumes nothing. And a wake-up that races with cancelling a wait is still seen by the following wait.